The test certificate helper only makes a valid leaf for 127.0.0.1 and localhost, so HTTP client tests cannot check that a server with a wrong host name or an expired certificate is refused. Tests need such leaves so that TLS trust failures get covered.

Today MakeTestCertificates takes a directory and a name string, and it writes a CA and an EC P-256 leaf as ca.pem, server.pem and server.key. The only thing a caller can vary is the subject name, so every leaf is valid and covers the same addresses. To test that the connection refuses a leaf issued for another host, or one that has expired, I need control over the subject alternative names and over the validity window. I am replacing the trailing string parameter with an options struct that has name, subject_alt_names (in OpenSSL configuration form, with a default of IP:127.0.0.1,DNS:localhost) and an expired flag. The alternative, a growing list of positional parameters, gets unreadable, and defaulted bools at call sites say nothing about what they do.

Existing callers that pass a name as the second argument will break and need a look. Callers that pass only the directory keep working because the options default to {}. FakeServer gains a constructor that takes TestCertificates, so a test can serve one of these leaves. The tests should check that a mismatched SAN and an expired leaf each fail verification, while the default leaf still passes.